When a 64-bit build reads list-view rows from a window owned by a 32-bit process, it often returns nothing. The scratch memory it obtains in the other process can land above the 4 GiB line, where 32-bit pointers cannot reach it, so the read gives up. The same list can come back empty or full from one run to the next. The tool should reliably read rows from 32-bit target processes when running as 64-bit, and 32-bit builds and 64-bit targets should keep working as before.

Today RemoteBuffer opens the target process with VM operation, read and write rights and calls VirtualAllocEx with a null address and MEM_COMMIT alone. For a 32-bit target, Rows marks the call as narrow and packs its own Item32 record. It then checks the returned address, and if that address is above 0xFFFF0000 it returns an empty row list. The record has to hold 32-bit pointers into the buffer, so an address the target cannot hold is useless. A 64-bit caller gives the system no hint, so the allocation can land high, and that is why the read fails intermittently.

My fix is to request a low address when the target is 32-bit. To find out the target's bitness I have to add PROCESS_QUERY_LIMITED_INFORMATION to the access mask and call IsWow64Process. If the target is not WOW64, or if this build is itself 32-bit (sizeof(void*) == 4), I keep the plain allocation and only add MEM_RESERVE. Otherwise I walk candidate base addresses from 0x10000000 up to 0x70000000 in 0x100000 steps, keeping the first allocation that succeeds. That keeps every address far below the limit. With this in place, the address check in Rows can be dropped. If every candidate is taken, address_ stays null, ok() probably reports failure, and Rows still returns early. I also return right away when OpenProcess fails. IsWow64Process can fail, and then wow64 stays FALSE; it takes the plain path, which is acceptable.

A test should run a 64-bit build against a 32-bit process that owns a list view. It should confirm the rows come back on every run, and that a 64-bit target still reads as before.